The AVX2 marking path gathers the even bits of its start masks with plain arithmetic. On processors where the BMI2 bit-gather instruction is fast, that arithmetic wastes time. Add a fast-gather variant of the AVX2 path, used where the instruction is fast. It must be selectable and produce the same marks as the other paths.

Today the AVX2 scan packs pairs by calling even_bits on the start masks, which gathers bits with arithmetic. On Intel since Haswell and AMD since Zen 3, pext does this in one instruction. Older AMD and Hygon parts run pext in microcode, so I can't use it everywhere, and I don't want to replace the arithmetic either. So I'm adding a second ScanPath, avx2_pext, and templating scan_block_avx2 on whether it gathers with pext. fast_pext_available checks the CPUID vendor and family to exclude the slow AMD parts. avx2_available now also requires bmi2 and popcnt, because the target attribute enables them. The fuzzer loop and the benchmark need the new path too.

In this test file, the parameter list gains avx2_pext. The nested ternary that names each case can't grow cleanly, so I'm replacing it with name_of_path, which indexes an array of names by enum value. That array has to stay in the same order as the enum. Each path should still give identical marks at every block size. The fixture probably skips paths the machine lacks, but that still needs a look.